The Channel test fixture wires the host's read, write and poll calls through to a Linux socket pair. It does this with its own hooks and an errno-translating helper, all defined inline in this test file. A new test of the Java-side transport needs exactly the same forwarding over a socket pair. Copying the block there would leave two copies to keep in step. The forwarding should be shared so both test files get identical behaviour. The Channel tests must keep passing unchanged.

Today the Channel fixture's SetUp makes a nonblocking SOCK_SEQPACKET socketpair and installs three simhost hooks. For h::kRead it calls ::read. For h::kWrite it calls ::send with MSG_NOSIGNAL, so a closed peer gives an error and not SIGPIPE. For h::kPoll it copies h::PollRecord entries into a pollfd vector, calls ::poll, and copies revents back. Each hook passes its result through linuxResult. On a negative return, that helper stores simhost::hostErrno(errno) into zlibc::gate::tcb()->err and returns -1. TearDown clears the hooks. The new JavaSide test needs the same setup against its own socketpair.

I'll move all of this into a shared test helper, ztest::forwardChannelCallsToLinux(), declared in linux_channel.h, and have both fixtures call it after socketpair. The hooks and linuxResult move over as they are, so nothing changes in behaviour. A base fixture class is the other option. I'm not taking it: the two fixtures hold different state (JavaSide also has a Fifo, a block and a simjava::Channel), and a free function is the smaller shared piece. The hooks use no fixture state, since the fd comes from the call arguments. So a function that only installs them is enough.

This file then no longer uses poll.h or cerrno directly, so those includes go. The sys/socket.h and unistd.h includes stay, because SetUp still calls socketpair and the fixture still needs close. The helper's own source must include them, plus vector, and add itself to the test build; that still needs a look. Clearing the hooks stays each fixture's job in TearDown. The existing Channel tests are the check that the forwarding, including the errno mapping on an empty nonblocking read, works as before.